Today the ledger window has no safety net. Edits cannot be undone, a crash or power cut loses everything since the last save, and saving overwrites the previous file with nothing kept. Users want Undo and Redo for their edits, deletions and re-sorts, with the menu showing what each would undo. Unsaved changes should be kept on disk as they work, and offered back at the next start. Each save should keep a backup of the file it replaces, as many as the settings allow. There should also be a way to open one of those backups.

Right now every alteration of the book goes through changeBook, which only calls model_->change. That covers a user's cell edit or row deletion, and also putting a different book in place: New, Open, reopen, LoadBookFile and the startup load. Nothing records what the book looked like before. session_.save and saveAs write straight over the file. The only protection against loss is the "データは変更されています" question at close. So I need three things: an undo history, a recovery copy written in the background, and backups on save.

For undo I'll add a BookHistory built on QUndoStack. It gets narrow access to the window: the grid, changeBook, the sort order and a setter for SortInc/SortDec, and the grid selection, so an undo can put back what was selected. MainWindowOperations gains aboutToEditBook and bookEdited. Other windows can then bracket their own edits, and D1Click and switchOrder do the same with a label such as "データ削除" or "並び替え". Cell edits come from the model's cellEdited signal. The sort-and-balance pass that follows Enter, and the one inside a save, should join the previous step rather than become its own, hence joinPass. The store of steps is probably best as differences between the book before and after, not full copies. That is what the UndoStepOfACellEdit benchmark measures through GridChange::between and storedBytes. The Undo1/Redo1 actions follow the stack's indexChanged and cleanChanged signals for their enabled state and their status tips.

Opening another book must not be undoable into the old one. So I split out replaceBook, which calls changeBook, restarts the history and discards the recovery copy. Every place that loads a book switches to it. Save and Save As keep plain changeBook, because the book is the same.

Recovery writes must not slow typing. A single-shot QTimer fires 1000 ms after the model's first dataChanged. A QElapsedTimer keeps writes at least 2000 ms apart, re-arming the timer with the remaining wait. The text is built on the GUI thread with bookFileText, since the grid lives there. Writing and syncing run through std::async. An error there is swallowed, because Save still works without a copy. A cell that bookFileText refuses just skips the write; Save will report it. Before a new write, a discard, or destruction, I wait on the pending future. If the book no longer has unsaved changes, the copy is removed instead. A new book is written with an empty name. At startup, offerRecovery takes the newest left copy. On No it is set aside. On Yes the book is rebuilt with openRecovered and sorted. This program's own copy is written and awaited before the old copy is removed, so a copy exists on disk at every moment. closeEvent discards the copy after FormClose. The destructor deletes bookHistory_ first, because its signals touch the menu actions. Where offerRecovery gets called at start still needs wiring.

Backups: before each save I pass backupFolder() and the profile's backupCount to the session. The session keeps the old file before writing and stores any failure. tellBackupFailure reports it once per run, so the user is not nagged on every save. OpenBackup1Click lists the backups for the current file path and offers to save first. A TBackupFm picks one, and openBackup loads it as a new book, so saving it never silently overwrites the original.

Tests should check that the recovery copy appears after an edit and is throttled. A save or a New should remove it. Accepting the offer should restore the contents under the old name and leave exactly one copy. Undo after delete, re-sort or cell edit should restore the rows, the order and the selection. Opening a book should clear the history. A failing backup should warn once and still save.